On file systems without locks, the data folder can end up held by a copy other than the one that believes it holds it. When three copies start together and one finds a mark left by an ended copy, one copy can lose its mark after it has started and go on writing. Each copy should learn it has lost the folder before its next write there, and should only ever remove its own or a truly abandoned mark. Other gaps need closing too:

- A refusal should name the running process that holds the folder.
- A mark written by a clone of this machine's disk should be refused, not taken over.
- A mark that gives no machine identity should be judged by its process.
- A link standing in place of "data" should be refused wherever others may write the program folder, even when the member made it himself.

Today, when a copy of this machine already holds the folder, the refusal reads only "une autre copie de Stellavigant s'en sert déjà". That does not say which process to look at. I want every refusal for a live copy on this machine to end with "(processus N)". Several expectations depend on that text: the mark-holds-the-folder test, the race case where a copy took the mark over first, and the crew test where members take the folder in turn, but only when running without locks. I'll give the test file one helper that builds this message from a pid, so the wording lives in one place.

The judging of marks has two holes. First, a mark carries the machine's name, its identity and the identity of its start. A clone of this disk has the same identity, a different name and a different start, and today it probably looks like a stale mark of ours and gets taken over. It must instead be refused with the message that names the other machine, its process and the file to delete. Second, a machine that gives no identity writes marks without one. Such a mark, under our own name, should be judged by whether its process runs, whatever start wrote it. To write those marks in the tests I need a small helper that drops one key line from a mark, alongside the existing one that replaces a key's value.

The hard part is the race. Picture this order of events:

- Copies one and two both read the old mark as left behind.
- Copy one takes the mark over.
- Copy two then renames copy one's fresh mark aside, believing it is the mark it read.
- Before copy two can put it back, a third copy writes its own mark.

Now copy three holds the folder, copy two must be refused at start, and copy one still believes it owns the folder. I won't try to forbid the interleaving; with no locks that isn't possible. Instead I'll rely on detection. A copy checks its mark before each write and, once it has lost the folder, reports "le fichier de verrou … ne réserve plus le dossier à cette copie de Stellavigant : …" and stays refused. As for cleanup, copy one removes its own mark, left aside under a name starting ".occupe.", when it ends. No other mark is removed except the one read as left.

To test this deterministically I'll fork two children and sequence them over pipes. I'll use the existing hooks that run between rename calls to pause copy two before its rename, let copy one take the mark, and start the third copy right after copy two's rename. The third copy is an AutreCopie inside copy two's process. Its pid travels back over a pipe, so the parent can kill it on cleanup. The parent closes every pipe end it doesn't use, so a child that dies yields end of file rather than a hang. Each child also sets an alarm so nothing can block forever. The checks are:

- The third copy was not refused.
- Copy two got the message for this machine naming the third copy.
- Copy one returns an empty start refusal, and its lost-folder message comes with dossierDataRefuse set.
- The folder holds exactly two marks, the third copy's and copy one's set-aside one.
- After copy one exits cleanly, only the third copy's mark remains.

Separately, the link rule gets tighter. Before, a member's own link at "data" in the crew's writable program folder was followed. But another member may have moved that member's own link there, made for some other use. So the link is followed only when nobody else can write the program folder, which means root-owned with 0755 or owned by the member with 0755. The refusal now depends on who made the link, through lienNonSuivi with a flag. The crew test becomes a table of cases that sets the owner and mode per case and uses a fresh author folder each time. Sibling tests in the file-replacement and journal-window suites follow the same rule and still need checking against it.